The check command's JSON output cannot yet describe the findings that the new device-fit checks produce. Some of these findings come from the limits file and not from a table cell, yet every finding is written with a sheet and a cell. The per-language figures also omit how many glyphs each language uses. Tools that read this JSON need to know which file and line a limits finding refers to, and they need each language's glyph count. Findings in table cells should keep their current shape.

At present the JSON writer in CheckCommand emits one object per finding, always with "sheet" (null when the sheet name is empty) and "cell" taken from f.Cell(), then row, column, language and message. Each language object carries code, strings, translated and bytes. The checker can now produce findings that point at a line of the limits file. They carry a non-empty f.file, and the row is the line number, so printing a spreadsheet cell for them would be misleading. The languages also gain a glyph set whose count is worth reporting.

I will build the location fragment up front. If f.file is empty, it is the same "sheet"/"cell" pair as today. Otherwise it is "file" with the JSON-escaped path, and "cell" is an explicit null. I keep the "cell" key in both shapes so that consumers switching on cell == null can tell the two apart without testing for a missing key. Row and column stay in both shapes, and for a file finding the row is its line. The problems dialog already shows such a finding as the file name plus the row. I append "glyphs" using l.glyphs.Count() after bytes.

A test should check that a finding in a table cell still serializes exactly as before. It should check that a limits finding gets a JSON-escaped "file" path, "cell":null and no "sheet" key. The checker sorts table findings ahead of limits findings, so the order in the array is worth pinning too. Each language entry should also carry its glyph count.